If `--store` is given one of the files SQLite keeps beside a real store, the operator takes it for a store of its own. That is the store's name with `-wal`, `-shm` or `-journal` after it. Such a file then reads as damaged and is set aside from under the store it belongs to, which can lose that store's data. The operator should refuse such a name, end with status 1 and leave the file untouched. It should say whose file it is and what to give instead. Separately, "in use" messages should name the holding process's program, not assume it is another operator.

Today `OperatorStore::open` follows links to the real file, runs `openChecked` on it and, if the file reads as damaged, sets it aside and makes a new store in its place. Nothing asks whether the name is really a companion of another store. `kCompanions` already lists "-wal", "-shm" and "-journal", but only as the endings of files that belong to the file the store is. A name like `x.db-wal` beside an existing `x.db` goes straight into the damage path. The result is that a live operator's write-ahead log is moved away while that operator writes to it. The lock step in the program's main would also make a journal that is not there before any of this runs.

I want a single check, `besideAStore`, that both callers use. It follows links first, so a symlink to a log is caught too. For each ending, it requires the name to be strictly longer than the ending and to end with it. It then strips the ending and looks for a regular file of that name in the same folder. If one exists, it returns words naming the role ("write-ahead log", "rollback journal" and so on) and the store. A bare file named "-wal" does not count, and neither does a log with no store beside it. To keep the roles next to the endings, I turn the list into `kBeside` with an ending and a role for each entry, and derive `kCompanions` from it so the existing uses keep working.

`open` makes this check first, before it opens or locks anything, and refuses with "; it is left as it was". The program's main makes the same check before `StoreLock::take`. There it refuses with a hint to give the store itself or a name of its own, and returns 1. Checking in `open` as well covers callers that do not pass through main.

While touching the "in use" wording, I replace the repeated holder formatting with `StoreLock::heldBy()`. It says "another process", adding the pid when the holder is known and the program name when `programOf` can read it from /proc. The holder need not be an operator, so the existing start tests' expected text must change to "another process (pid N, brellisk-operator)". The usage text needs the new refusal too. Tests should start the program on a store's `-wal`, `-shm` and `-journal` while a store stands beside it. Each start should end with 1 before listening, with the refusal on the console and both files unchanged. A test through a symlink would be worth adding.